Exporting over files that the user may write fails when their folder does not let the user add new files, although writing those files directly used to work. Such exports should succeed again. The export's comments should describe this, and state accurately what a failed picture export leaves on disk.

Today ExportFile::Open writes each file other than a device or special file under a temporary ".NAME.tmp-PID-N" name beside the target with O_CREAT|O_EXCL, then renames it over NAME. In a folder without write permission, creating that temporary fails with EACCES or EPERM, so Open reports an error even when NAME exists and is writable. I keep the temporary-name route as the default. Only when that creation fails, the target exists, and errno is EACCES or EPERM do I clear temp_ and fopen the target with "wb" in place, giving up the all-or-nothing protection. Every other errno still fails as before. The class comment has to say this alongside the device case. A test should pin two things: a writable file in a read-only folder gets the new content, and a missing file in that folder still reports the error. Running as root probably bypasses the permission setup, so that test needs care.

The Finish comment also promised that the files left on disk match what a picture-by-picture export would leave. Finish removes only the pictures this export wrote past the first failed index. Pictures written in place have already lost their old content, so it probably cannot keep that promise. I am narrowing the comment to what the code does: this export's pictures run without a gap up to the one that failed.